Across the validation groups, the same nested ternary on the context's level picks each run's amount, and every render call wraps a test signal in a lambda that only forwards to its fill. This is repetitive, easy to get wrong, and hides the intent. The level choice should read as a plain low/middle/high triple, and a test signal should pass straight to render.

Right now this state group sets its rounds with `context.level() >= 3 ? 12 : context.level() == 2 ? 4 : 1`. Its `output` helper hands `render` a lambda that calls `signal.fill(l, r, n)`. The long-run, formats, extremes, hostile and automation groups repeat both patterns, and the threads and realtime groups repeat the level one. I am adding a `byLevel(low, middle, high)` template on `GroupContext` that holds the same ternary once, so 1 gives low, 2 gives middle, and 3 or above gives high. Any level below 1 also falls to low, the same as the old ternary. Groups that only tell one level apart still fit the triple by repeating a value: `byLevel(3, 3, 12)` and `byLevel(0.1, 0.5, 0.5)`. Because it is a template, T comes from the arguments, so a call must pass all three as the same type, doubles as doubles.

For render I expect the render header to need an overload or adapter that takes a `TestSignal` directly. That still needs a look there. The callback form has to stay, because the hostile path still passes a custom lambda. A test should check that the rounds count is 1, 4 and 12 at levels 1, 2 and 3, and that the rendered output is the same before and after.